A lyrics file can stall the LRC reader for minutes. The file holds about a mebibyte of '<' characters on one timed line, with or without a closing '>', or long runs of blank word times. Each file should be read in one linear pass, giving one line with at most one word.

The word-time loop in the parser now calls find('>') from every '<' it meets. With a mebibyte of '<' and no '>', every search runs to the end of the line, so the loop is quadratic. With a '>' at the very end, every '<' finds that far '>' and hands the whole long span to parseTimeTag. Blank word times are slow too: trimming leading blank words with erase on words.begin() shifts the vector once per word. I plan to remember the last found '>' and search again only once it lies at or behind the current position. I will also reject any span longer than a small bound, since "[99999:59.999]" plus a little room for spaces is the longest real tag. Leading blanks go in one erase up to find_if_not.

The test builds all three inputs just under kMaxLrcBytes, each behind one "[00:01]" tag. For each it expects one line and at most one word. Without the fix these inputs are quadratic to read, so that time is the failure the test guards against.